Loading the stations of a large datasheet file takes longer than it should. As stations are found, the list lines and location lines grow one entry at a time, so long files pay for repeated copies of ever larger lists, touching far more memory than the reading itself needs. The per-line label check also lets nearly every body line through to the full label dispatch. Loading should scale smoothly with file size, with the same stations in the same order, while small files and files with unusual station sizes do not allocate wildly more than they use.

Today `loadStations` clears `listLines` and `locLines`, records the file's identity, and lets `scanStations` call back once per station with its fields and file offset. Each accepted station is appended with `push_back`, so a file with many stations reallocates and copies both vectors again and again. In `parseStationLine` the only early exit is a line shorter than 10 characters. Every other line reaches the switch on `line[9]`, and most body lines are not list labels at all. The shared helper `mayHoldListLabel` rejects lines shorter than 12 and compares the two letters at index 9 against the list labels. I can use it in place of the bare length test.

For the lists, I do not want a fixed guess per byte, because station sizes vary between files. Instead, when the 64th station is reached, I measure. The stations kept so far, divided by the offset reached and multiplied by the file size from `out.identity.size`, give an estimate, and I add an eighth more. Counting the kept stations rather than all seen stations means a strict `typeTest` leads to a smaller reservation. If the estimate falls short, the vectors still grow as usual. I cap it at one entry per 256 bytes, so a file that starts with tiny stations cannot reserve more than about a quarter of its size in entries. Unused room is never written, so it costs little beyond address space. The helper returns early when the offset is 0 or the size is not larger than the offset. That covers a size of 0, and it covers the case where the 64th station lies at or past the reported size, which can happen if the file changes during the load. Files with fewer than 64 stations never reserve.

A test should check that loading yields the same list and location lines as before, both with and without a `typeTest`. It should also cover a file of more than 64 stations and one with fewer. Finally, it should feed lines of lengths 10 and 11 to confirm they are still ignored, and show that real DESIGNATION, POSITION, NAD and order lines still parse.